When the upscale tool is asked to write a video whose frame size the chosen encoder cannot handle, it fails unclearly. An example is a frame wider than MPEG-4 Part 2 allows, written with `--codec mpeg4`. The tool should instead stop with a usage-error status and a message. The message should say which encoder refuses which frame size and pixel format, and for which output file. Users can then pick another codec or size.

The bad-call table in `BadCallsFailWithMessageAndStatus` pairs arguments with an exit status and expected message text. It covers things like an out-of-range `--level`, writing a PNG to `.mp4`, and writing over the input. Nothing covers an encoder that refuses the frame geometry. Probably the tool today passes the size to the encoder as-is and surfaces whatever error opening the encoder gives, if it gives one. My plan is to have the tool notice when the encoder refuses the dimensions and report it as a usage error (`kExitUsage`). The message should name the codec, the width x height, the pixel format and the quoted output path. This needs the encoder-opening code, in another file, to look at that failure and map it.

For the test I write a still y4m 8200 wide and 8 high into `config` with `write_still_y4m`. The comment notes that this is wider than MPEG-4 Part 2 allows. I run it with `--scale 1` so the size stays at 8200x8, and with `--codec mpeg4`. The expected message is "the mpeg4 encoder refuses 8200x8 yuv420p frames for '<out>'", with the exact output path. That pins both the wording and the status.